Lists stored in the settings file are currently written as opaque "@Variant(...)" blobs. Nobody can read or hand-edit a list of destination names or bookmarks in the INI file. Lists should be written as plain, readable INI entries: one entry per element plus a count. A text bookmark should appear as text, and an empty list should stay distinguishable from an unset key. Settings files written by earlier versions, with their blob-wrapped lists, must still load, and they should turn plain once they are saved again.

Today the store wraps any QVariantList or QStringList in a one-entry map keyed "@list" before handing it to QSettings. It unwraps the map again on read. That works because an INI file cannot tell a one-element list from a scalar, or an empty list from an unset key. The cost is that QSettings serializes the map as an "@Variant(...)" binary blob, which a person cannot read or edit. The comment above the wrapping gives the reason for it, but not that cost.

I'll write a list as its own group instead: "key/1", "key/2", … and "key/size". That is QSettings' usual array shape, and it keeps an empty list visible as "size=0". Reading checks `contains(key)` first, so an old blob still goes through the map unwrap. Only after that does it look for `key + "/size"` and rebuild the list, clamping the size to 0..100000 so a hand-edited bogus count cannot make it loop forever. `hasUserValue` also has to count the "/size" entry, or an empty list would look unset. Byte-array elements that round-trip through UTF-8 are written as plain text, and other bytes keep QSettings' "@ByteArray(...)" escaping. Bookmarks that are paths then read naturally.

The write and remove paths have to change along with reading. Replacing a list by a scalar, or a scalar by a list, must clear whatever shape was there before. Otherwise stale "[Empty]" groups or "key=" lines linger. Shrinking a list must drop the old higher-numbered entries too. `userKeys()` has to fold a group back into its one list key, so callers never see "DestinationNames/1" as a key of its own. I still need to check how the rest of the store enumerates keys.

The test should pin the exact INI text. "[DestinationNames]" should hold "1=Movies", a quoted "2=\"TV, Series\"" and "size=2". A text byte array should come out plain, "[Empty]\nsize=0" should appear, and no "@Variant" anywhere. It should check that `userKeys()` lists the list key and not its sub-entries, and that `hasUserValue` is true for the empty list. Replacing that list with a string must remove the group. For migration, the test writes a file with plain QSettings using the old map form, including an empty list. It then loads it through the store, checks the values, rewrites one list, reopens the file, and confirms that list is no longer a "DestinationNames=@Variant" blob.